When quillfen-compare is handed a file with no bytes at all, it says "not a BMP file: it does not start with BM". That is misleading, because the file starts with nothing. This happens with an empty file, and also with a pipe that an earlier read has already drained. The command, the line report and the JSON trouble reason should say "not a BMP file: it is empty" instead. They should still exit with status 2.

Today every refusal comes from a single fixed string. comparisonLines pushes "A: not a BMP file: it does not start with BM" (or the same with "B: ") for any file whose bitmap flag is false. The app side has its own kNotBitmap constant with the same text. So a zero-byte file and a file that starts with "XY" get the same words. The distinction lives in the file's size, so I want one small function to pick the reason, and both the line output and the command's standard error should use it. Checking for emptiness separately in each caller would let the two drift apart. I'll move both messages into compare's lines header and have app's kNotBitmap alias compare's constant.

A single byte 'B' is not empty and must keep the "does not start with BM" reason. For the command test I'll write an empty file and expect status 2, nothing on standard output, and the empty message on standard error after the file's name. Off Windows I'll pipe pal8 into the command with /dev/stdin given twice. The first read should take every byte, so the second should report that /dev/stdin is empty. The JSON doc comment needs the new reason too.